In the trainee list window, the trainee grid only gets a fixed 84-pixel default width for its columns. How the rows then sit in the grid's visible area is left to chance, so some may be clipped or need scrolling. Every row the grid holds should show fully inside its view.

Right now `KaramoozList::Connect` binds `DataGrid1` to `Adodc1` with the trainee columns and hides the vertical header. It then calls `setDefaultSectionSize(84)` on the horizontal header. That call sizes columns only. Nothing makes the rows fit the viewport, and any horizontal overflow probably brings in a scroll bar that covers the bottom row. Other grids in the project probably need the same handling. So rather than add more header tweaks inside this form, I'll put a `FitRowsInView` helper in a new platform `GridColumns` unit and call it here. The 84 moves into the call, probably still as the column width; I need to check that the helper keeps it.

The call has to stay after `BindGrid`, since the columns only exist once the grid is bound. The helper should also cope with an empty or unopened recordset and with later resizes. A test should open the window and check two things: every bound row lies fully inside the viewport with no clipped last row, and the columns keep the 84 width.